The event-set module mixes two jobs. It holds the set's core operations (new, reset, merge, sort, overlap tests), and it also picks and calls the TXT and XML readers and writers for load and save. Because of this, the core set depends on its own file readers, and anything that only needs the in-memory set pulls in all the file handling too. The dispatch by file name and save type should move to its own event-files unit so the set never calls its readers. Callers should behave exactly as before.

Right now the set's source file holds orvo_event_set_is_xml_name, orvo_event_set_load and orvo_event_set_save. Its header declares the ORVO_SAVE_TXT/ORVO_SAVE_XML enum and the four txt/xml reader and writer prototypes. Load sends a path to the XML reader when the three characters after the last dot are "xml". With no dot, it compares from the start of the name. Save switches on the save type and writes a "why" message for unknown values. So the set module calls its own readers, and that dependency is the one I want to remove.

I will move these three functions into a separate events/orvo_event_files unit, keeping their bodies unchanged, including the case-sensitive three-character compare and the -1 with a message for an unknown save type. The enum and the reader/writer declarations go into the new header, which includes the set header. The set header keeps only the core API. I could have left the declarations in the set header and moved only the bodies. But then every user of the set would still see the file API, and the set would still appear to own its readers. The new unit goes a level above the set instead. I am also switching the includes to directory-qualified paths (events/, base/) and reflowing the sort_frames comparator onto one call. That comparator keeps the same logic, still a stable sort by unsigned value.

Any caller that used load, save or the enum through the set header now has to include the files header. The add module's new orvo_event_set_add_file does this, loading into a fresh set before merging. Other callers still need a look. Tests should pin down that dispatch is unchanged: "a.xml" goes to XML, "a.XML" and "a.txt" do not, a name without a dot is compared from its start, and an unknown save type returns -1 with its message.